The value table builder declares every on/off parameter (the effect extension, and the mic and music exciter, noise gate, auto gain and link flags) by repeating the same 0-to-1 range and switch-name formatter at each call site. Each new switch copies that boilerplate, and one mistyped bound or formatter would quietly give a switch the wrong range or text. Please give switches one consistent declaration path, the way levels already have, so every on/off entry is guaranteed the same range, display text and program handling. The entries themselves must not change.

Today the Builder already has shorthand helpers such as `level`, which wraps `add` with a fixed 0 to `kLevelMax` range, the `number` formatter and `ValueEntry::ShownText`, plus `band` for EQ groups. Switches get no such helper. Every on/off entry calls `add(name, offset, 0, 1, switchName, ...)` directly, and the effect program path also passes `ValueEntry::ShownText` and the program index `k` by hand. So one concept is spelled out in full at seven call sites across `addEffectProgram`, `addMic` and `addMusic`, and nothing ties them together.

I'll add a small Builder member next to `level`, taking a name, an offset and an optional program that defaults to -1 like the other helpers, and forwarding to `add` with 0, 1, `switchName` and `ValueEntry::ShownText`. Then I'll route every switch through it. I could instead build a table of switch names and offsets and loop over it, but the surrounding code declares entries one by one in a fixed order, probably because order and grouping matter to whatever reads the table. A per-entry helper keeps that order and matches how `level` is used, so the call sites stay easy to scan.

The thing to get right is keeping behaviour identical. For the mic and music switches, the existing calls pass no display mode or program, so they rely on `add`'s defaults. The new helper passes `ValueEntry::ShownText` explicitly and -1 for program. I need to confirm that `add`'s default display mode is `ShownText` and its default program is -1. If either differs, those entries would change, and I'd have to mirror the defaults instead. The effect extension already passes `ShownText` and `k`, so it maps over cleanly as long as `k` still reaches the helper. I'll also review the include list. `<array>` looks unused here now and can probably go, and `<cctype>` is probably needed by another part of this file, which I still need to check rather than assume.

A test should build the full value table and check each switch entry: `mic.exciter`, `mic.noise_gate`, `mic.auto_gain`, `mic.link`, `music.noise_gate`, `music.auto_gain`, and the extension entry for each effect program. Each should have the expected offset, minimum 0, maximum 1, switch-name text, ShownText mode, and the right program (-1 for mic and music, `k` for effects). Comparing entry count and order against the previous table would also catch any accidental reordering.